When a rename list is loaded from a file, its lines are checked against the folder by their own rule: a plain, non-hidden name that is an ordinary file or a link to one. That rule is not the one the folder listing uses, so a list file can reach files that the listing, the preview and the rename commands would never show, such as system files. A list file should only ever name files that a listing of the folder shows with its default options, so that every way of building renames agrees on which files are in play.

Right now `load` opens the folder as an `O_PATH` descriptor and, for each line that splits into two names, calls `isListedFile`. That helper rejects names that fail `isPlainFileName` or start with a dot, then runs `fstatat` without following links and accepts a regular file or a link that leads to one. It is a second, hand-written definition of "a file of this folder", and it already drifts from the listing code: it knows nothing of system files. It also pulls in the renamer header only for `isPlainFileName`.

Instead of teaching `isListedFile` about system files and keeping two definitions in step forever, I want to ask the listing itself. Before the lines are read, I call `GetDirectoryFiles` with a default-constructed `DirectoryFilter` and collect each row's `nativeName` into a `QSet<QByteArray>`. A line is then accepted when that set contains `current.toUtf8()`. This is the same byte comparison the stat calls made, so names are still matched by their UTF-8 form. The descriptor, its close, and the renamer include all go; the listing header and `QSet` come in. A single directory read up front should also cost less than a stat or two per line in a long list file, and the set lookup handles repeated lines without extra work.

Edge cases need care. Listing errors go to a `NullErrorReporter`, so an unreadable folder gives an empty set and no rows, much as a failed `open` did before, where every check returned false. Whether the listing counts a link to a regular file as a file, as the old check did, depends on `GetDirectoryFiles` and its default filter, and still needs a look. Hidden names should still be dropped if the default filter hides them, which the comment I am adding claims. Names that are not valid UTF-8 on disk can only match by their UTF-8 bytes.

A test should write a list file naming an ordinary file, a hidden file, a system file, a subfolder, a link to a file and a missing file, then check that only the names the default listing shows become rows. A second test should check that an unreadable folder yields no rows and reports nothing.